An item, weapon or armour whose name is empty in the game data drops out of the ids the editor treats as the game's own. Those entries are still real entries in the data, and the game can read any of them. They should count as valid ids, with or without a name.

Right now readObjectNames walks the object array and calls setName for each element that has an integer @id. An empty name is no name, so that entry never gets into NamesById. limitsFrom then builds itemIds, weaponIds and armorIds from those name maps, which means an unnamed entry silently disappears. I won't change what counts as a name, because the name maps keep their meaning for display. Instead I'll give readObjectNames an optional out-parameter that defaults to nullptr, so the Actors and other callers stay untouched. It collects every element's id, capped at MAX_IDS, then sorts and dedupes them. On a failed read I leave the vector alone.

GameData needs itemIds, weaponIds and armorIds. takeNames has to pass them in, and limitsFrom should read from them. It still keeps only ids from 1 to 999. A nil slot has no id and stays out. For tests, a fixture with an empty-named item 3 and a nil item 6 should give {1, 2, 3, 4, 5, 7}.